The modem-line watcher only works with a serial port's raw file descriptor and its modem-control object. Callers have to dig both out of a concrete serial link. Now that links are made per target, the watcher should instead follow the input lines of whatever link carries line control. It should not need to know about descriptors or the serial class.

Today ModemWatch::Start takes a ModemControl and an fd. Run loops on control->WaitChange(fd) and reads control->Get(fd), and Stop wakes the thread through control_->Wake. This ties the watch to termios-level details. It also means the caller has to keep the fd and the control object in step. The links are being reshaped so that a link is made for its target, and a link that carries lines exposes them through Lines(). So the watch should take the LineControl interface and call WaitLineChange, ModemBits and WakeLineWait on it. I prefer that to passing the link itself and downcasting, because the header then only depends on the line interface.

The header changes its include, the Start and Run signatures, and the stored pointer, now lines_. The comments also need to say "link" rather than "port" and "fd". The loop's exit rules stay as they are: EINTR continues, and a negative bit read ends the thread. SerialLink::WaitLineChange probably returns EBADF when nothing is open, so a closed link now ends the watch cleanly instead of waiting on a dead fd. A test with a fake LineControl should check that changed() fires after a change, that the watch ends when the bits read back negative, and that Stop returns promptly while the thread is blocked in the wait.